The device-state tests split one rule across two near-identical tests. One loops over the operations that turn the motor and expects Moving. The other loops over the remaining operations and expects Running, with refresh lowering the connection. Each repeats the same setup, so adding an operation means picking a test and copying boilerplate. Other test files are being tightened the same way. I want this file's tests compact too: one table that pairs each operation with its expected state, the same coverage, and no stray blank lines inside test bodies.

Today `EveryOperationThatTurnsTheMotorIsMoving` builds a `connected_idle()` situation, marks the control busy, sets the operation, and expects `DeviceState::Moving` for move_to, move_by, jog, reposition and load_parameters. `OtherOperationsRunOnTheConnectionEvenWhileARefreshLowersIt` does the same for speed, refresh, filters and save_parameters and expects `Running`. For refresh it also sets `connected` to false. It ends by checking that an idle connected situation reads as `On`. These are two halves of one mapping from operation to state, and splitting them only duplicates the loop body.

I'll merge them into one test whose name says both things: turning operations are Moving, the others are Running even while a refresh lowers the connection. A table of pairs of operation and expected `DeviceState` drives a single loop. Short local constants for Moving and Running keep the table rows readable. I'll keep the `On` check for the idle case at the end so that expectation isn't lost.

The refresh special case needs care. Rather than a conditional assignment, I'll set `s.control.connected` from whether the operation is refresh. For every other operation this sets connected to true, which I'm relying on `connected_idle()` already setting, so those cases are probably unchanged in substance. Refresh still runs with the connection lowered and must still come out as Running. The diagnostic `<< operation` stays so a failure names the row.

The rest is cosmetic. I'll drop the blank lines inside the fault-status test and the port-parsing test so each test body reads as one block, and leave their assertions alone. This matches the tightening in the sibling test files, which fold split tests into one and compress one-line loops. No production code changes; the merged test must still pin down all nine operations, the refresh-while-disconnected case, and the idle `On` state.